The map's parameter-block reference currently takes whatever target the host stores into it, such as a block of another description or a non-block object. The map then reads it as its own block. The slot should hold only a parameter block built from the map's own `params` description. Any other target should be refused, and the slot should keep what it held.

Today the reference layer's SetReference writes any incoming target straight into the entry. Because RefPtr<IParamBlock2, N> only says what type it expects, nothing checks that. I plan to give each entry an optional acceptance check and have RefPtr set it from a RefKind<T> trait. The trait's default can be a dynamic_cast. That is not enough for IParamBlock2, though: the host distinguishes parameter blocks by super class ID, and the block also has to carry the map's own descriptor. So in this header I specialize RefKind<IParamBlock2> to call IsMultiMapParamBlock. That function compares SuperClassID against PARAMETER_BLOCK2_CLASS_ID and GetDesc against &params, and it lives in the .cpp because `params` is defined there.

A null target should still be stored so undo can empty the slot. Because of that, the map's methods have to tolerate a missing block: Update, Reset, NumSubTexmaps, GetSubTexmap and SetSubTexmap need null checks. While I'm here, the includes move to the new directory-prefixed paths. Tests should pin down three things: a foreign block or a non-block target leaves the slot unchanged, null clears it, and the map's sub-map operations answer empty when no block is present.